Building the project with its source files merged into combined translation units fails. Several files each define their own small file-local helpers under the same generic names, such as the little-endian byte writers in the sound code, and once those files land in one unit the definitions collide. Every file's private helpers need names that cannot clash with another file's, so the merged build compiles. The generated sound data and all other behaviour must stay exactly as they are.

Today WaveBytes builds a RIFF "WAVE" image by hand. It writes "RIFF", then a length of 4 + 8 + 16 + 8 + data.size(), then "WAVEfmt ", a chunk size of 16, PCM and mono as 1 each, SAMPLE_RATE twice, a block alignment of 1, 8 bits per sample, then "data", the data length, and the samples. The 32-bit writer PutLE32 is two calls to PutLE16, low half first. Both helpers sit in an anonymous namespace. That gives them internal linkage, which is enough while every file compiles on its own. When several files are merged into one unit, though, their anonymous namespaces become one namespace. Two helpers with the same name and signature are then a redefinition. I suspect another file has its own PutLE16 or PutLE32, but that still needs a check.

I could leave these files out of the merged build, or wrap each file's helpers in its own named namespace. Leaving files out hides the same problem elsewhere. Extra namespaces add nesting for a handful of one-line functions. I could also share a single byte-writer header, but that ties the sound code to whatever else writes bytes. Giving the helpers names tied to their file is the smallest fix and stays local. So they become sound-specific names, and every call in WaveBytes switches over. The same kind of rename is needed in the other files with clashing helpers, such as Narrow, Clamp64 and Scaled, and for the one-letter colour constants in the 3D surface test.

This is purely a rename, so the output must not change by a single byte. A test should pin down the exact header bytes and lengths of a short WaveBytes result. The merged build should also compile cleanly alongside the normal build.